The bench code mixes two naming styles for free functions and member functions. Some are lowerCamelCase (flashVariantLayout, sectorOfLine, lowerCase, onStart), while the rest of the codebase expects UpperCamelCase. This makes call sites inconsistent and the style check noisy. The flash-variant helpers and the utilities they depend on should follow the project convention, with names that read clearly at the call site. Behaviour must stay exactly the same. Callers, including the tests, should compile against the new names with no leftover old spellings.

The flash-variant helpers in this file are plain lookups. One finds a layout in kLayouts by variant and falls back to kLayouts[2] when nothing matches. One matches a variant by name case-insensitively through lowerCase. One computes the large flash's line count as the highest lastLine plus one. Two scan a sector vector by line range or by sector number and return nullptr on a miss. Only the names are out of step with the convention, not the logic. So I am renaming and leaving every body as it is, including the fallback to kLayouts[2] and the inclusive bounds in the line check.

For flashVariantLayout I am not just capitalising it. FlashVariantLayout is already the struct's name, so a function of the same spelling would clash with the type. LayoutOfVariant reads well beside SectorOfLine. The others become FlashVariantByName, LargeFlashLines, SectorOfLine and SectorByNumber. The name lookup calls the string helper, which is being renamed to LowerCase, so this file has to follow that rename at the same time.

The declarations in the header must change together with these definitions. So must the callers: the chip constructor uses the layout and the line count, and the variant tests use SectorByNumber, LargeFlashLines and FlashVariantByName. Anything else still using the old names probably fails to build, and a grep over the project should turn up any stragglers. No new test is needed. The existing ones already pin the sector sums, the test and packet sector bounds, the total line count and the case-insensitive lookup. They only need to compile and pass under the new names.